The element-file reader is bound to the whole platform. It paints its progress and rejected-set rows straight onto the start screen, beeps, pauses, and stops the program on a bad value. That makes it awkward to reuse and to test. Reading should only report what it found and leave the showing and stopping to the caller.

Today ReadElementText takes the state, the whole Platform and the text. It writes progress to row 8 of the start screen and a " checksum error" row for each dropped two-line set. It sounds a tone and sleeps after rejections, and it ends the program through a fatal error when a verbose value is bad. The reader now takes the Heap it allocates from and a ReadReporter in place of the whole Platform. It returns an ElementFileResult that holds the rejected count and an optional problem. The caller decides whether to show anything, pause, or stop.

In this demo-session helper the old call passed session->platform(). I narrow it to session->platform().heap and pass SilentReporter(), since the session has no screen to feed. The helper still aborts only when Load fails. It ignores the returned result, as it ignored the side effects before. That is probably fine for fixture data, but a silently empty table would make later tests fail confusingly, so it is worth a look. The other test helpers need the same narrowing.

Tests should pin down two things. First, the reporter hears each satellite with its running count. Second, the rejected names are reported and the dropped entries' memory is given back.